Work fenced against local resets (probing the cloud, resetting a seat PIN, setting up or updating the centre, downloading packs, assigning seats, requesting spelling changes) gets its reset count from a helper declared in the account reset module. That forces these unrelated modules to include the reset header. The helper should live beside App and its door, so that callers need only App.

Today reset_count_outside_resets is declared in the account reset header and defined next to reset_local_data, in namespace account. It only enters App's door, reads App::reset_count() while holding the pass and returns it. Nothing about it is specific to the reset itself. Yet every caller (online_probe, seat PIN reset, centre setup, pack download, seat assignment) calls account::reset_count_outside_resets, and all but centre setup include account/reset.hpp just for it. Its sibling enter_unless_reset is already defined elsewhere, next to spawn_auto_check_in. App's own comment on reset_count() also points readers into account.

I move the declaration, together with its full comment about never reading mid-reset and never calling it while holding a pass or with the door closed, to sit after App beside kSignedOutMeanwhile. The definition moves next to enter_unless_reset, unchanged. The reset_count() comment shrinks to name the helper. Callers then drop the account:: qualifier and the now-unused reset.hpp includes. Behaviour stays the same. A test should still pin down that a count read while a reset is closing the door waits for that reset and returns the incremented count.